The command-line view commands (text, hex, BASIC, disassembly) build each file's whole listing as one string before printing anything. For large files this wastes memory and delays output. The listing should stream straight to stdout as the file is read, with unchanged output.

Right now AddViewCommand stores a Producer that returns a ViewText. The lambda takes the .text string, hands it to PrintText on std::cout, then flushes. The whole listing therefore exists in memory before the first byte is written. The views are being reworked. ShowBasic, ShowDis and the others now return a View with a lines source, and they take a Keep argument that decides whether the file's bytes are copied or borrowed. The Producer alias has to match that signature, or the function pointers won't bind.

Here the disc lives through the call, so Keep::Borrowed is right; a copy would be wasted. Instead of rendering to a string, I write the view's lines to a StdoutSink so each line is produced and emitted in turn. I still need to check that StdoutSink flushes and that line endings match what PrintText produced. A test should compare the command's stdout byte for byte with the old output, including truncated BASIC and disassembly listings.